The work estimate from CSelectionBase::apply_work can come out far too small for very large meshes with face selection. The point work plus the corner and face counts can wrap past the top of uint64_t. The estimate should stay at the maximum value instead of wrapping, so huge jobs are never taken for cheap ones.

Today apply_work gets the point work from work_product over the vertex count and point_work(). For m_elemtype 0 it returns that work alone. For m_elemtype 2 with faces present, it adds get_corner_count() and get_face_count() in one expression. work_product may already sit at or near the top of uint64_t, probably because it clamps large products there. If so, adding the corner and face counts wraps to a tiny number, which is exactly the wrong answer for the biggest meshes. The corner and face counts could also be narrower than 64 bits, so their sum could wrap on its own before widening.

I widen the corner count to uint64_t before adding the face count. Then I check the remaining room, points against max minus faces, and return the max when the sum would not fit. I use a plain comparison rather than a compiler builtin so it stays portable. The file needs <limits> if it is not already included. A test should check that a points value near the max, plus faces, gives exactly the max, and that ordinary sizes still give the exact sum.